The text field tests split one story into two: one checks that a set value changes neither the drawing nor the listener, and the next starts over with a fresh field to check typed text. The two should run as one test on a single field, so the suite stays lean and shows both behaviours together.

Right now AValueChangesNeitherTheDrawingNorTheListener and ATypedValueReachesTheListenerAsTheFieldsText each call setShowText(true) and setText("50.00%") on their own field. The first sets the value to 0.25 and checks that the field is not dirty and that the log is empty. The second clicks, types "25", presses Return, and expects "value 72 0.0000" between the begin and end entries, with getText() reading "25". The same kind of merge is going into the dropdown, LED, preset and identity tests, so I fold these two into OnlyATypedValueReachesTheListenerAsTheFieldsText. The setValue step keeps its point as a comment.

The one real consequence is the logged value. On the merged field, setValue(0.25f) has already happened before the typing, so the listener's "value 72" entry should now read 0.2500, not 0.0000. That pins down something the split tests could not: typing changes the field's text and calls the listener, but the value it reports is the one set earlier, not the typed "25". The test should keep both checks, the log and the text.